The rule for which addresses may be loaded or opened in the browser (absolute http or https with a host) is written out three times: in the image loader, the link helper and the app config. The copies differ slightly. I want one shared rule that every caller, including the URL preview cards, uses.

Right now this preview list checks thumbnails with ImageLoader::isLoadableUrl, which parses in QUrl::StrictMode. It checks a clicked card with openableWebUrl from the link-span code, which trims the text and parses in QUrl::TolerantMode. AppConfig::isUsableBase has a third StrictMode copy. All three accept only http or https, compared case-insensitively, with a non-empty host. Because the parse mode and the trimming differ, the same address can pass one check and fail another. The link-span code owning the rule also makes UI code depend on it for something that has nothing to do with link spans.

I'll put the rule in a small core helper. isWebUrl takes a QString or a QUrl. webUrl returns the trimmed address, or an invalid QUrl when the text does not pass. I'll remove the three copies and update every caller: comment tiles, topic tiles, the anchor sheet, the image viewer, ImageLoader::load and initializeApiBase. I still need to decide between strict and tolerant parsing and apply that choice everywhere.

Tests should pin down these cases:
- rejected: javascript:, file:, data:, ftp:, relative text, and an address with no host
- accepted: an uppercase scheme, and an address with spaces around it